The complex, block, integer and real typed buffers each carry their own copy of the same bounds-checked GetItem and SetItem bodies. Element access should be implemented once for every element type, so the four buffers cannot drift apart and later fixes land in one place.

Today each of TSLComplexBuffer, TSLBlockBuffer, TSLIntegerBuffer and TSLRealBuffer repeats the same two bodies. GetItem calls CheckIndex and then returns Read()[Index]. SetItem takes a pointer from Modify(), then calls CheckIndex, then writes p[Index]. CheckIndex already lives in the TSLTypedBuffer<T> template and raises through RaiseIndexOutOfRange for a negative index or one at or past GetSize(). So the natural home for shared read and store helpers is that template, parameterised on T.

I keep GetItem and SetItem as thin one-line members in each class instead of lifting them wholesale into the base. Their public signatures differ: the complex setter takes a const reference, while the others take values. The store helper takes const T&, which covers all four. This is a pure consolidation, so the helpers keep the existing call order exactly, and nothing else in these files needs to change. The setter still calls Modify() before CheckIndex, so a refused index may already have detached the view. I record that in a comment on the store helper so the ordering stays visible and can be looked at on its own. Tests should cover in-range reads and writes and rejection at index -1 and at GetSize() for each of the four buffer types.